The virtual CAN bus can only lose frames when faults are injected. It cannot make receivers see a controller go bus-off, so error handling for bus-off cannot be exercised against the simulator. Receivers should be able to get, at a configurable share, bus-off status records in place of frames. This must be repeatable from the seed, counted in the line statistics, and hidden from the sender. It also needs to be settable from canbus-sim (e.g. --busoff PERCENT).

Today `submit` draws one random number per frame when `drop_percent` is above 0 and keeps a bool `lost`. That bool goes straight into the immediate path, or into the `WireFrame` when a bit rate is set, and `deliver_due` later either counts a drop or delivers. A second fault needs more than a bool, so I want a three-way fate: deliver, lost or bus-off. It is decided once at submit time and settled in one place that both paths call. The draws run in a fixed order, loss first and then bus-off, so a seed still gives the same faults. Loss wins if both hit. A bus-off settle builds a status record with id `CAN_STATUS_RECORD_ID`, flag `MSG_BUSOFF` and a timestamp. It enqueues that record to every live client except the sender and counts `busoffs` instead of `frames`.

Besides the hub itself, this touches the options, the stats struct, the header comment, and canbus-sim's flag, usage text and stats line. The sim tests need updating for the new " busoffs " field and to reject 101. The hub test should set 100% bus-off and send two frames. It should then check that the receiver gets two status records and that `busoffs` reaches 2 with no frames counted. Finally, the sender must read nothing back.